The move history can be written from anywhere, and each game-start command fixes its counters differently, so entries can drift out of step with the board. Starting or resuming from a position stepped back to should keep the history up to that point and drop the rest, and a fresh game should begin its history at the board as laid out. The "full" refusal wrongly says 501 moves when the limit is 500. Going back to two-player play after a game against the computer should keep the sides right. Loading should refuse UTF-16, CR-only and oversized files.

This header now holds both the rules-level position and the whole game state. 棋譜表 is a bare struct of parallel arrays sized 棋譜最大数, with public counters 棋譜手数 and 棋譜記録数. A free 手順保存 appends to it and returns 保存結果, and an inline 棋譜に空きあり checks 棋譜手数 < 棋譜最大数. 対局状況, 時計値, 対局状態 and 初期設定 live here as well. Because the counters are plain fields, the form code writes them directly. Form_Load zeroes 棋譜記録数, SENTE_Click and GOTE_Click set it to 手数, and START_Click leaves it alone. So whether later entries survive, and whether a fresh game records its opening position, depends on which button was pressed.

I want the history to be a type that guards its own counters. It goes into rules/history.h, with one record per entry (棋譜項目) and operations for starting, appending, checking for room and dropping the entries after the current one. The game-state structs and 初期設定 move to a game-level header that includes it. I could keep the struct and add helper functions, but any caller could still assign the counters, and that is exactly what causes the drift. Everything that included this header for those types has to switch. The test helpers have to switch to rules/history.h too.

Every game-start command should go through one shared step. If 手番 is 手番_なし or 手数 is 0, the history starts at the board, recording the clocks and whether the game began as 反転, ハンデ or 平手. Otherwise it drops the entries past the current one. START_Click also has to rename the sides when the human was not 先手, so two-player play keeps the lower player as 先手 with the same side to move. GOTE_Click should restart the turn timer on the human's turn. The full message has to say 500手, since 501 entries hold 500 moves.

The tests can no longer memcmp the whole history. Equality should compare both counters and entries 0 through 棋譜記録数 only. The fake file system's 読む takes a size limit and refuses larger files. The load tests should pin down that 500 moves load and 501 are refused, and that UTF-16 with or without a BOM, CR-only line breaks and files over 棋譜ファイル最大バイト数 are rejected, leaving the existing history untouched.